Two tests in the Polyline suite have vague names, BulgeSideAndPointCount and ExpansionEdgeCases, that describe topics rather than behaviour. When one fails, its name does not say what broke. Each name should state the behaviour the test pins down, in line with the rest of the suite.

The first test walks a table of bulge values against an expected mid_y, and then checks that a default-precision polyline's edge has 11 points, since the default precision is 10. So what it really asserts is that the sign of the bulge decides which side the arc bows to, and that the precision decides how many arc points are generated. The second test walks a table of vertex lists, some closed, and checks what degenerate inputs expand to. From what I can see, it asserts that the expanded points are finite and that their count is right.

I am only renaming the tests: BulgeSignPicksTheSideAndPrecisionTheArcPoints and DegenerateVerticesExpandToFinitePointsOfTheRightCount. Their bodies stay as they are, so the assertions are unchanged. Other suites are getting the same kind of renaming, so I will keep to their sentence-style names. I should check that nothing filters these tests by their old names.